When an expression run through pyf::eval fails, its traceback is printed. The None it returns then fails to convert, for example into a pydict, and the process exits with a second, confusing line about expecting a dict and getting NoneType. The user caused only the first error. The report should be just the traceback, with exit status 255. An expression that really evaluates to None and cannot convert must still report its TypeError.

Today a failed eval goes through run_handled, which calls err() to print the traceback, and eval returns None. Converting that None into a pydict raises error_already_set with a fresh TypeError pending. When that escapes to the exit path, report() sees a pending error and calls err() again, so the TypeError line follows the traceback. I can't drop every TypeError that comes from a None, because the None may be what the user wrote. What matters is where the None came from. So the interpreter wrapper has to remember whether the newest exec or eval was an expression that failed. run_handled will return whether it failed, eval will store that, and exec will clear it. report() keeps naming the exception when nothing is pending. When an error is pending, it skips err() only if the last evaluation failed. An alternative is to have eval throw instead of returning None, but that probably changes every caller, so I'm not taking it.

The test should run both cases in a child through on_this_thread, as when an error leaves main. The first is "no_such_name", which must print exactly the NameError traceback. The second is a literal "None", which must print exactly the TypeError line. Both must exit with 255. on_this_thread needs to be noinline. Otherwise GCC may inline the noexcept region and end it with a terminate that has lost the exception, and then the report I'm testing would not be produced.